The run's floating-point mode currently flushes denormal results to zero as well as reading denormal operands as zero. As a result, a quantity such as a tiny vertical mass flux gets written as 0 when it should be the denormal it really is. The mode should keep reading denormal operands as zero but leave denormal results intact. The exact exp, log and pow kernels also need checking in this mode to confirm they still give the C library's bits, including for exp arguments whose results are denormal.

Right now `treat_denormals_as_zero` sets both MXCSR bits: flush-to-zero (bit 15) and denormals-are-zero (bit 6). Flush-to-zero is what turns a denormal result into 0. So any float computation whose exact answer falls under the smallest normal float loses its value. I will drop that bit and set only bit 6. Keeping the mode but changing what it does fits better than removing it, because denormal inputs being read as zero is still wanted. The side effect is that the exact float math kernels now run in a mode where they can produce denormals. Those outputs could then pass through later steps as operands and be zeroed there, so the kernels need checking again in this mode.

In this test file I will add a test that switches the mode in a child process via `run_in_child`, because the MXCSR change would otherwise leak into every other test. For exp, the test walks every float from -88 toward zero while x < -87.33. That range gives denormal results that still go through the table path. The test also runs exp, log and pow over the hard inputs and the strided sweep. The child exits 1 on any gtest failure, and the parent expects exit status 0, printing `describe(result)` if not. The other files probably also need updating: the start-up test should check that denormal results are kept, the storm cylinder test should check that a denormal flux survives, and the exhaustive checker should set the mode before its threads start.